Signing a PDF today copies the rendered document twice. It is rendered into a buffer owned by the signing process, and the answer then carries a second copy of every byte written after the prefix. For large documents this doubles memory use in the helper and pushes the whole document back through the answer. The signing answer should instead leave the written bytes in a memory file that the caller supplies and the library can map. The answer should describe only their length and where the placeholders lie.

Right now answerSignature builds a PdfSignatureGenerator, loads the document, and renders it into the PdfSignOutputDevice. That device holds everything after the referred prefix in a std::string. describeWritten then copies device.Written() into answer.written as a ZelByteArray, so the bytes exist twice in this process and travel again in the encoded answer. The library already has to look at those bytes, and it can map a memory file where it lies. So the better route is for the caller to hand in a ZelMemoryFile and for the device to write into it.

I'll give answerSignature a ZelMemoryFile&& parameter and move it into the generator with SetOutputFile before Load. That way the signature device is built over that file rather than its own. describeWritten then reports answer.writtenLength from device.WrittenLength() in place of the bytes, and the header comment changes to match. The device buffers appends in a small pending string, so once describeWritten has run I must call FinishFile, which returns 0 or an errno. If the buffered tail is not flushed, the file is short of what writtenLength claims. A nonzero result means the answer would describe bytes that aren't there, so I throw a runtime_error rather than encode success. That needs <stdexcept>, and <utility> for std::move. The failure paths that return early before the device is described need no flush, because those answers describe no written bytes.

The declaration of answerSignature and its caller change too, and the caller probably has to pass the file through. The protocol encoding needs its SignatureAnswer field renamed. Tests should pin down three things. The memory file holds exactly writtenLength bytes after signing. Its contents at the reported ByteRange and Contents positions match the placeholders. A document signed again, as an incremental update, leaves in the file only what follows the input.